The window-layout helpers (control, entry, prompt, addButtons, button, FieldRow and the rest) live under the records module and namespace. Yet dialogs far outside record editing depend on them, for example the domain-delete progress window, query windows and web views. Move the helpers to a neutral shared home so these windows stop reaching into records.

The domain-delete window includes "records/layout.h" and pulls control, entry and prompt in with using-declarations from records. It also calls records::addButtons to place its Close button. The dependency on the records module is incidental: the helpers only build ControlDef and WindowDef values. Once the layout header sits in appkit next to procedures.h, the helpers belong in the top-level qm namespace. This file already sits inside qm, so I could drop the using-declarations altogether. I keep them, though, written as qm::control and friends, so this file reads like its siblings and the later edit stays tiny.

Every other includer has to change in step. That means the cross-reference view, the query window, the webviews forms (including FieldRow return types), the reader detail forms, and probably others I still need to check. Anything still including "frame/procedures.h" moves to appkit too. The reader keeps "records/recordwindows.h", because that header stays where it is. A build of all dependants is the real test. A layout snapshot of the delete window should confirm the Close button's geometry is unchanged.